The time written into a recovery copy's note uses its own format ("2026-12-12 10:00:00 +0800"), built inside the recovery keeper. This differs from the stamps kept in the change record. We want one local time format for both: date, a "T", the time, and the UTC offset as ±hh:mm. That way a copy's time reads the same way as every other stamp, wherever it is viewed.

Right now RecoveryKeeper::writeNow passes Now() to slot_.Write. Now() is a local helper that takes QDateTime::currentDateTime, formats it as "yyyy-MM-dd HH:mm:ss ", and adds the offset as sign plus hhmm with no colon. So the recovery notes carry a second stamp format, separate from the one the change record uses, and the same idea is coded twice. I want the keeper to call the shared local stamp in core/io/record_stamp.h instead. Then the helper goes away, along with its QDateTime and cstdlib includes. Because that stamp lives in core and returns a std::string, the toStdString conversion is no longer needed either.

The risky part is the offset. A negative offset must keep its sign and its minutes, as in -03:30, and a zero offset must read +00:00. A test should pin down several TZ settings at fixed instants, then restore TZ afterwards. The recovery tests' expected time_text also moves to the new form. Notes already on disk still hold the old text. time_text is probably only shown to the user, but I still need to check that nothing parses it.